The kernels that add or remove a linear phase ramp, blur a phase map and fill unknown voxels all need one rule: where two NaNs meet, the NaN passed on must be the one the voxel-by-voxel sums always passed on. Today that rule depends on whether an operand happens to be a plain double rather than a vector. So the scalar tail of every row pays for NaN checks on every voxel, and the rule is easy to break by accident. I want it to be an explicit choice, used only when a NaN voxel is redone, with the same results as now.

Today `ramp_row` runs `ramp_lanes` over whole vectors, then over the leftover voxels as plain doubles, then redoes any voxel whose output is NaN. The NaN order comes from `detail::plus`, which has two forms. One is an overload for two doubles that passes on a NaN `first` whatever the other operand is. The other is a template that just adds. Overload resolution picks the checked form whenever both arguments are double. That happens for the scalar tail and for the redo pass alike, because both call `ramp_lanes<double>`. The tail therefore already takes the slow, careful path, and the redo pass repeats the same work. Nothing in the code says which pass is meant to fix the order. The step is also a generic lambda, so its behaviour depends on the types it is handed.

I want the order to be a compile-time flag on `plus` and `times`. With the flag off they use plain `+` and `*` for any type. With it on they use the NaN-first form. The lanes header then describes one scheme: compute plainly, and redo each NaN voxel with the flag on. In this file `ramp_lanes` takes the flag, `ramp_row` passes false for both the vector loop and the tail, and passes true only in the redo loop. A generic lambda cannot easily take an explicit template argument; I would have to write `step.template operator()<true>`. So I make the two steps small types, `Remove` and `Add`, each with a static `step` template on the flag. `apply_ramp`, `ramp_row` and `ramp_lanes` are then parameterised by the step type instead of carrying a callable. `Remove` keeps plain subtraction and ignores the flag and the x-term marker, as the old lambda did. `Add` keeps the old ordering: the x term comes first, then the value, then the value before the y and z terms. The comment that explained this moves from `add_ramp` onto `Add`.

In `ramp_lanes` I compute the ramped value into a local first and then select it with the mask. For vectors the select already evaluated both sides. For a single double the ramp is now computed outside the mask too, but the result is discarded. If the voxel is outside the mask and its pm is NaN, the output is NaN, so it is redone, and the redo still writes pm unchanged.

The other kernels need the same flag. `blur_voxels` and `fill_voxels` gain a `first_nan` parameter that defaults to false. Their redo loop is now guarded by `!first_nan` rather than `width > 1`, so scalar tails are redone as well, since they no longer get the order for free. The slot sums in `add_up` have always relied on the fixed order, so they call `plus<true>` directly. Any other caller of the removed double overloads will fail to compile, which makes them easy to find. I should still grep for other uses.

Edge cases: a row shorter than `vector_width` goes entirely through the tail. So does an odd `nx`, where one voxel is left over. Both paths must give the same payload as the vector lanes followed by the redo. Voxels outside the mask must come out bit-identical to pm, NaN payloads included.

A test for `add_ramp` should place a NaN with one payload in pm and arrange a NaN ramp term with another payload. It should check that the payload passed on is the x term's. It should run with `nx` both a multiple of the vector width and one more than it, so both the vector path and the tail are covered. It should also compare the results bitwise against a voxel-by-voxel reference. The blur and fill kernels deserve the same two-payload check on tail voxels.